The CSProcess tests point XDG_STATE_HOME at a temporary folder and never put it back. After a test ends, the variable still names a deleted folder, and later tests in the same run see it. Each test should restore the environment it found when it finishes.

Today the CSProcessTest constructor calls setenv for XDG_STATE_HOME after every member is built, including process. Nothing ever undoes it. Once the fixture dies, its TemporaryFolder is gone, but the variable still names it. The same pattern appears in the other CSProcess, Boolean round-trip and settings/main-window fixtures. The UserDataFolder tests already have a private ScopedVariable that saves the old value and restores or unsets it. I'll move that class into a shared header and use it everywhere instead of writing a second copy.

Member order decides correctness. stateHome must be declared after state, so the folder's path exists when it is read, and stateHome is destroyed before the folder. It also sits before process. That means the variable is already set when CSProcess is constructed, not afterwards as now, which is probably what the process expects anyway. With the setenv calls gone, cstdlib is no longer needed here. A useful check is that XDG_STATE_HOME after a test equals its value before it, including when it was unset.